The file list and folder list models only give folder names as display text. Code that acts on a folder needs its exact native path, including names that are not valid UTF-8. Removing every file row under one folder also needs to be simple and fast.

Today, FileListModel can give a row's native file path through NativePath, but it cannot give the row's native folder. FolderListModel rows keep only a number, the folder QString and a count. Anything that opens, deletes or refreshes a folder from the folder list has to turn the text back into bytes. That fails for names that do not round-trip through UTF-8. So I am storing a native string in FolderListModel's Row. UpdateFolderRow takes an optional native argument and falls back to platform::NativePath(folder) when the argument is empty. Existing callers keep compiling, and a caller that holds the walker's native path can pass it through unchanged.

On the file side, NativeFolder has to return an empty string for rows whose folder index is negative. RemoveFolderRows compares folder text with platform::SamePath. It walks from the last row upward and removes each contiguous run with one beginRemoveRows call, because one folder's rows mostly sit together. Removing row by row would signal once per file.

Tests should cover non-adjacent runs, the returned count, rows without a folder, and that a non-UTF-8 native folder survives the round trip.